The editor window has no way to record and replay keystroke macros, so users repeat long edit sequences by hand. The main form should own macro recorders that live as long as the window does. Insert File should also use the same open dialog that Open uses.

The form header already forward-declares its helpers and holds owned subsystems: QazVare sits in a std::unique_ptr, and frmCalc is a raw pointer created lazily on first use and kept. Macro recording has to watch keystrokes from the moment the editors exist, so lazy creation like the calculator's does not fit. I forward-declare TMacros and hold it in a std::unique_ptr member, which keeps macros.h out of this header. That means the destructor has to run where TMacros is a complete type, probably in the form's source file, and I still need to check that it is defined there and not defaulted inline. The object is built from *this right after PVT_BuildEditors and before Commands.Bind, so command bindings can already reach Macros.

Insert File lives as a free function, mnuVare_InsertFileClick, but it needs the form's private open-dialog machinery. I make it a friend of TfrmEditor instead of making that machinery public or copying the dialog code, so both paths stay the same. A test should check that Macros is non-null once the form is built, and that Insert File opens the same dialog, with the same filters and starting folder, as Open.